The description at the top of the link test suite no longer matches how the links behave. It misses waits that now matter. A poll is now given up once it is a whole poll period late. A new upload now waits for the answer an earlier silent upload still owes. It also still says some waits run in real milliseconds when every wait now counts on one clock. I want the header to list every wait with its name and value, and to say which fault reaches past which one. Reviewers need that to check that the faults actually test each bound.

Today the header lists the poll, upload and KQ291 waits in program milliseconds, run at a tenth in the suite. It keeps a separate "Not scaled (real ms)" group for handle health, the reopen gaps, the read slice and hot-plug pass, the chatter interval and the read-failure spells. Elsewhere the links now count on link_clock, so that split is wrong: everything, including the simulated instruments' delays, runs on that one clock, ten times faster in the suite. Two waits are also missing. One is PollsWaiting::due_ms at 1000, after which an unanswered poll is given up, its reading told lost, and the next poll sent. The other is the owed-upload wait, which uses PollsWaiting::lost_after_ms at 30000, during which a second upload is held behind the answer an earlier silent upload still owes.

I am rewriting the header rather than just appending rows, so the fault bounds sit next to the waits they are meant to cross. I also name HidRunLoop::read_slice_ms and plug_interval_ms instead of bare numbers. Late, at up to 60000, crosses due_ms, give_up_ms, lost_after_ms and the upload silences. ReadFails spells reach 6400, which crosses dead_after_ms and the 3200 maximum gap, so the handle a poll's answer went to is dropped. Chatter lands on both sides of the read slice. Click asks for another upload while the first one's late answer is owed. I still need to check that the fault generator has a Click kind and that ReadFails is allowed to replace the handle with a poll in flight.

Tests should pin down several behaviours. A poll unanswered for a period is given up and reported as a lost reading. A handle replaced with a poll in flight reports the reading lost and clears any owed upload. A held upload is written only once the words after the earlier upload are told, a reset or a replaced handle clears the owed answer, or lost_after_ms has passed. A held upload ends as "no data" if the device goes away. The reading-lost warning no longer states a number of seconds, so no test should expect one.